When the browser extension brings the app window forward, a maximized or fullscreen window gets knocked back to its normal size. It should only come out of minimization and keep its other state. Also, a browser lock request should report whether the vault actually locked, because locking can be refused when a form has unsaved changes.

_traerVentana calls showNormal() on the top-level window. That clears any maximized or fullscreen state, not just minimization, so a user with a maximized window sees it shrink every time the browser asks for the unlock screen. I plan to leave the window alone unless isMinimized() is true. In that case I clear only the Qt::WindowMinimized bit from windowState(), so maximized or fullscreen survives. raise() and activateWindow() stay as they are. A test should restore a maximized-and-minimized window and check it comes back maximized, and check that a plain maximized window is untouched.

bloquear() currently returns nothing, but BloqueoDeSesion's lock can leave the vault open when a form has unsaved changes. I make it return bool and pass on bloqueo->bloquear()'s result, which I expect to be a bool; that still needs a check. When no BloqueoDeSesion exists, _estado.bloquear() always locks, so that path returns true. The header and the callers that answer the extension need updating so they report a refused lock. A test should cover the unsaved-form case returning false.